When the report (-r) is opened in a spreadsheet, texts from the drawing do not show as written. A value such as "1-2" turns into a date and "2.50" into 2.5. A text that starts like a formula gets an apostrophe in front, and that apostrophe then stays in the data. Each text should appear exactly as the drawing has it, including long texts and Shift-JIS ones.

A report also does not say which drawing it belongs to or at what magnification. Reports from several drawings should be able to share one sheet, so every row needs that context.

Today `put_text` writes a field's bytes as they are. It quotes the field when the text holds a comma, a quote or a line end. When `guard` is set and the text starts with '=', '+', '-' or '@', it puts an apostrophe in front. Only the text column uses the guard; the record kind column calls it with `false`. This stops the text from being taken as a formula, but it does nothing for everything else a spreadsheet converts. "1-2", "2.50" and "007" are reread as dates or numbers. The apostrophe itself is only a hint to some programs, and in others it ends up as part of the cell.

I want the cell's value to be the text, whatever it looks like. So I write the field as the formula ="...". Its result is the literal string, which the spreadsheet neither parses as a number or date nor evaluates further. With this, "=SUM(A1)" becomes just a string inside the formula, and I can drop the apostrophe guard entirely. The plain CSV writer stays, renamed `put_field`, for the record kind column, because that column holds only the record's leading bytes and does not need this.

Quoting is done twice. A quote in the text becomes "" inside the formula string, and the field is a quoted CSV field, so each of those quotes is doubled again. Every source quote therefore comes out as four quotes. The opening of the field is a quote followed by =, then a doubled quote. The close is a doubled quote and then the field's closing quote. An empty text stays an empty field with only the comma, so there is no formula that yields an empty string.

A formula's string literal holds at most 255 characters, so a long text has to be joined from pieces with &. I close a piece once its count reaches 254 and start a new one. The drawing's text is Shift-JIS, so I must never cut between a lead byte and its trail byte. When I see a lead byte (0x81 to 0x9F or 0xE0 to 0xFC) and another byte follows, I copy both together and count two. A piece can therefore grow to 255 bytes, still within the limit. A lead byte at the very end has no trail and goes out alone. The text stops at the first CR or LF as before, so no line end reaches the formula. A comma needs no special treatment because the whole field is quoted.

For the shared sheet I add two header columns after the verdict: the drawing and the magnification. Each row then ends with the drawing name, written through the same ="..." path so a name like "1-2.jww" survives, and with `s.bairitsu` printed using %.15g. The name comes from a new `drawing` buffer in `DrawingState`. The intake fills it from the first "file=<path>" record and leaves it empty when there is none. I need to check that the host actually writes that record when asked to. The header string gains the matching bytes, and the row now ends its own CRLF after the new columns.

Tests should pin down several things: a value like "1-2" and a text starting with '=' coming out inside ="...", a quote coming out as four quotes, the empty text, and a text longer than 254 bytes split with & at the right place. They should also check a double-byte character straddling the cut point, so the pair stays together, and rows with and without a file= record, plus the magnification column. The test harness now appends `source` after `in`, which probably lets a case prepend a file= line to a real drawing.